Return values in the ISO layout planner class can be silently dropped today. The byte count from place(), and the results of systemAreaEnd() and blockOf(), are easy to ignore by mistake. The compiler should warn whenever a caller discards one, matching how the project's other file and image helpers are being treated.

Right now place() reports the bytes the plan adds to the image as a std::int64_t, and nothing stops a caller from invoking it only for its side effect on placements and throwing that size away. systemAreaEnd() and blockOf() are pure const getters, so calling either without using the result is always a mistake. I'm marking these three [[nodiscard]], which is the same treatment the project's bool-returning I/O helpers and sector utilities are getting. I leave shiftDestinations() alone because it returns void. I also leave block() as it is for now, since it returns a reference and the work is limited to value results.

Every caller of place() in the project still needs a look. Any that discard the size now produce a warning. Such a caller either should be using the size, or has a real bug, or has to cast to void explicitly the way writeAside now does for removeFile. Behaviour doesn't change, so the useful check is a warnings-as-errors build.